When the window app is killed or crashes, the working copies, exported PDFs, dropped pictures and other files it wrote under the temporary directory stay there for good. Each run scatters its UUID folders straight into TMPDIR (or /tmp), and nothing ever cleans up after a run that did not end normally. I want the window's temporary files grouped per run, removed when the run ends, and anything left by dead runs cleared on the next start. Outputs the command line prints as its results must never be touched. A failure to get a usable folder should say which folder was the problem.

Right now makeTemporaryFolder puts each new 0700 UUID folder directly under temporaryDirectory(). That is TMPDIR, TMP, TEMP or TEMPDIR, whichever is set first and not empty, or /tmp otherwise. OwnFolders and removeOwnFoldersAtExit clean up what a run made, but only when the run ends normally. A killed run leaves its folders in the temporary directory, and they are no different from anything else there. So a later run has no way to tell which folders are orphans, and a blanket sweep would also eat the command line's outputs, which have to stay where they are printed.

The fix is to give the window run a folder of its own inside a per-user folder in the temporary directory. A ProcessFolderScope, held by the window for its whole run, switches makeTemporaryFolder to put new folders there. With no scope alive, the behaviour stays exactly as it is now, so the command line is unaffected. The heavy lifting goes in a processfolders helper: it finds the per-user folder, sweeps the folders of ended runs, and claims a folder for this process. The storage side keeps a never-destroyed ProcessFolders map keyed by base directory plus a scope count. The sweep runs only the first time a folder is claimed in a directory. If the process's folder vanished from under us, we claim a fresh one without sweeping again. releaseProcessFolders runs at scope end and from the existing atexit hook. I could have handled this with a cleanup flag at each call site, but one switch in the parent folder keeps every writer unchanged.

Failure reporting has to get sharper. Both the per-user folder and the claimed folder can now be the part that fails, not just the temporary directory. WriteFailure gains a folder field, and makeTemporaryFolder takes an optional unusable out-parameter. temporaryDirectoryPath is split off from temporaryDirectory so we can still name the configured path when it is not a folder. Callers that build WriteFailure by hand need the extra member. The export renderer's unreadable-output probe should pass the unusable path through as well.

Tests fork child processes that each act as a window run: each holds a scope and writes a working copy. One child gets killed and another stays alive. A fresh start should then sweep only the killed run's folder, leave the live one alone, and never touch a command-line output written outside any scope. A child that is released normally should have its own folder gone once it exits. Running unprivileged, we should also check that an unusable per-user folder shows up in the failure's folder.